The sample data generator writes the assembly drawing templates into the shipped data trees, but no component drawing templates. The host's component drawing command looks for a template under each tree's drafting/component_drawing folder, in a metric or english subfolder chosen by the part's units. It finds nothing there, so the command cannot be tried or scripted against the sample data. The generator should also write component templates for both the cavora and stamvex trees: two metric sizes and two english sizes. Each template should have a sheet, three standard views of the part, a border and a title block.

Today write_templates produces the mold assembly templates, metric and english, for each kind of assembly drawing. It also produces one section template under cavora's assembly_drawing/metric. Nothing is written under drafting/component_drawing. The new component drawing session command builds its template path as the tree directory, then drafting/component_drawing, then metric/ or english/ depending on the part's units, then the file name. The tree directory comes from STAMVEX_DIR or CAVORA_DIR depending on the application. Because the generator never writes anything there, that command has nothing to read.

The command reads the template's first drawing to get the sheet info and, for each view, the name before the "@", the drawing reference point and the scale. It then places the component's model views at those points. So each template needs at least one drawing. Its imported views must carry the model view names TOP, FRONT and RIGHT, placed at fractions of the sheet so the layout scales with the size. I'll follow the pattern already used for the assembly templates. That means a new part in the size's units, set_view_preferences, and a drawing named SHEET1 built from QX_DRAW_info_t with custom_size set to height then width. The assembly templates already use the Template struct, so I reuse it rather than invent a new table type. Projection angle goes to 1 for metric and 3 for inch, matching the usual first-angle and third-angle conventions. The border and title block reuse write_border_and_title_block. Its scale is 1.0 for mm and 1/25.4 for inch, and the fields are TITLE "COMPONENT", blank DRAWING_NO and MATERIAL, and SCALE "1:1".

The sizes are A3 (420 by 297) and A4 (297 by 210) for metric, and A (11 by 8.5) and B (17 by 11) for english. The size_code values are 3 and 4 for metric and 0 and 1 for english. These are my reading of the host's size codes and still need a check against how the host maps them. Both trees get the same files, because the command picks the tree from the application code.

There are some edge cases. QX_VIEW_ask_tag_of_name can fail and leave model_view as NULL_TAG. I don't check its return and let QX_DRAW_import_view report the failure through ok() with the view name. A failed QX_PART_new returns early. A failed drawing creation is reported, but the function carries on, which is consistent with how ok() is used elsewhere in the file. The header comment should mention the component templates too.

For testing, a session script should generate the data and open a template, for example cavora/drafting/component_drawing/metric/comp_a3_.prt. Running "drawings" on it should list SHEET1 with three views whose names start with TOP, FRONT and RIGHT, and a count of 1. Running the component drawing command on a metric part and on an inch part should each find the template in the right subfolder.